The database layer escapes text for SQL literals with its own fixed backslash rules, and its sessions simply inherit whatever sql_mode the server is configured with. If the server's global mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES, the server reads literals differently from how the daemon writes them, so a value containing quotes or backslashes can end a literal early or be stored wrongly. Every session, including reconnected and cloned ones, should run in one known mode. Escaping should always match what the connection's server actually expects, and there should be exactly one way to escape text in the daemon.

Today escape_encode allocates 2n+1 bytes and puts a backslash before backspace, tab, line feed, carriage return, both quotes and the backslash. db_escaped wraps it and returns kUnescaped when memory runs out. db_connect sets only utf8mb4 and never touches sql_mode, so the server's global setting decides what a backslash means. Under NO_BACKSLASH_ESCAPES a backslash is an ordinary character, so the escaped quote in "\'" ends the literal. I want two things. First, db_connect sets the session's sql_mode to a fixed value right after connecting. Because reconnects and clones go through db_connect, they get the same mode. If that statement fails, I log it and close the connection. Second, db_escaped takes the handle and calls mysql_real_escape_string. Pinning the mode alone is not enough, because a caller can still change its session's mode by hand. The client library knows both the connection's character set and its current mode, so its escaping stays correct in either case. I publish the mode as DB_SQL_MODE so tests can compare against it.

There are edge cases. A slot can have no live session, for example after a session is lost in the middle of a transaction. In that case I escape with backslashes exactly as the library does in the pinned mode (NUL, \n, \r, \032, both quotes, backslash), because the next session will run in that mode. If mysql_real_escape_string returns (unsigned long)-1, I return kUnescaped. A null string still gives an empty result, even for handle 0. The output changes in small ways: tab and backspace now pass through unchanged, and \x1a becomes \Z.

Callers that use escape_encode need to move to db_escaped with their handle. One example is append_value in the continuous report, which also has to pass invalid UTF-8 through string_valid_utf8 first. The tests should pin down several things. Opened, cloned and reconnected sessions all report DB_SQL_MODE. The cases escape as expected, both with and without a live session. A session set to NO_BACKSLASH_ESCAPES gets doubled quotes. Tricky texts round-trip unchanged through an insert and select.